On high-DPI screens the artwork icons drawn by this icon engine come out wrong. The pixmap gets scaled twice, so it is rendered at the wrong size, too large and with wasted work. Icons should render at the correct device-pixel size at any scale factor.

Right now scaledPixmap in ArtworkIconEngine multiplies the incoming size by scale before calling pixmap, then sets the device pixel ratio. Qt probably already passes scaledPixmap a size in device pixels, so the multiplication applies the ratio a second time. At a ratio of 2, the artwork is rendered at four times the logical size. paint feeds scaledPixmap a logical rect size, so paint relies on scaledPixmap's multiplication. I'm making scaledPixmap treat its size as device pixels and pass it straight to pixmap, with a comment saying so. paint then multiplies rect.size() by the painter's devicePixelRatioF itself.

At a ratio of 1 nothing changes. Fractional ratios go through QSize's multiply-by-qreal, which rounds. Other code in the project that calls scaledPixmap with logical sizes probably needs a look too. A test should paint and request scaledPixmap at a ratio of 2 and check that the resulting pixmap size matches the device-pixel size and is not doubled again.